The code-page helpers, the single-copy lock and the process utilities sit under unrelated folders: the code page with the file-writing code, the lock in the shell. That makes the layering hard to follow. Move them into a file-format area and a platform area, with the platform pieces under their own namespace, and keep the intro form's startup behaviour exactly as it is.

The intro form includes "adv/code_page.h" and "shell/single_copy_guard.h". In onLoad it calls executableBaseName() and tellStandardError() unqualified. Those two helpers, and SingleCopyGuard, are operating-system concerns mixed in with the shell and the ADV writer. I want a format layer that holds the code page and a platform layer that holds the guard and the process helpers, in a platform namespace. Including "platform/process.h" directly is clearer than relying on whatever a shell header pulls in. The code page keeps its adv namespace for now, because kCodePageName is still used as adv::kCodePageName. Renaming it as well would spread the change further.

In this form, only the includes and the two call sites change. The already-running text and the REGISTER.ADV message stay word for word. The same move touches main, the store, a leak-check program and the tests. Main, the store, the leak-check program and some of the tests now name platform::SingleCopyGuard. The test converter override moves to adv::testing. The startup tests should keep checking the "already running" text and the stderr output when the converter is missing.